The text classes cost more generated code and copying than they should. Every `ShortText`, including each temporary made while the program runs, clears its whole character buffer even though the characters past the length are never read. A chain of joins such as `"Can not " + verb + " " + path` builds and copies a fresh `Text` at every step. Both costs show up in the size and speed of every function that makes or joins texts. Texts should be cheap to make and to chain. Texts made at compile time, including global texts, must still work in constant evaluation.

Today `ShortText` has a default member initializer `chars_[Capacity] = {}`. Because of it, every constructor zero-fills the full capacity, and a `ShortText<80>` temporary pays for 80 stores it never needs. I can't simply drop the initializer. A constexpr object must have every byte initialized, so texts built at compile time would stop being constant expressions. My plan is to leave `chars_` uninitialized and have the default constructor clear it only when `std::is_constant_evaluated()` is true. The `TextView` constructor then delegates to it. I'll add a comment saying that global texts are meant to be `constinit`, so they are made at compile time and not by start-up code. Whether the existing globals are already declared that way still needs a look.

For joins, each `+` returns a new `Text` by value, so a chain copies the accumulated text once per link. I'll add overloads for a `Text` rvalue on the left with a `TextView` or a `char` on the right. These append in place and return `Text&&` to the same temporary. The overloads are constrained with `std::is_same_v<Joined, Text>` on a forwarding reference. That way an lvalue `Text`, a `const Text` or a `ShortText` of another capacity deduces a different type, falls back to the copying overloads, and is never modified. One caveat: the returned reference lives only until the end of the full expression. Copying the result into a named text is fine. Binding it to `const Text&` or `auto&&` would dangle, and callers need to avoid that.

`Find` builds each candidate through `From(at).First(n)`. I'll construct the `TextView` directly, because the loop bound already guarantees it fits. The callers are adjusted alongside to avoid needless copies.

Tests should check the following:
- A constexpr and a `constinit` `ShortText` still compile and compare equal to their literal.
- A chained join gives the expected text.
- A named `Text` on the left of `+` is left unchanged.
- `Find` still returns the same positions, including -1 when the needle is longer than the text.